Message boxes currently hold the game by running their own nested event loops. Peer messages applied while a box is open can run on inside that loop, and they can open further boxes on top of it. Boxes should instead be posted and answered later. While one is open, no peer message should be applied. Messages left over should wait in order and go on once the player closes the box, so the game never re-enters itself.

Right now ApplyWaitingPeerMessages returns early when clockHold is above zero. Otherwise it takes a ClockHold for the whole loop and applies each waiting message by index and by copy, because a box opened inside Apply spins a nested loop in which new arrivals get appended to the same vector. At the end it clears the vector. Boxes are becoming posted rather than modal, and clockHold and ClockHold are being replaced by boxesOpen and the single rule Game::MayGoOn (not ended, no box open), so this function has to follow that rule.

I apply messages in order while MayGoOn holds and then erase only the ones applied. A message that posts a box stops the loop, and the rest stay queued for the next call after the box closes. A message that ends the game also stops it. Apply no longer re-enters, so taking by reference is fine. Tests should check that a box posted mid-queue leaves the later messages waiting in order, and that they apply after the box closes.